The loader tests set up each run by hand. They reset the run state, pick layout e, set the encoding and size the two line buffers. That duplicates what the converter itself does when a run begins, so the tests can drift from the real start of a run. They also read the run's word indexes, statistics and special characters through several separate process-wide globals. The converter's run state is being gathered into a single object with one way to begin a fresh run. The loader tests should start their runs the way the program does and read results from that same single state.

Today prepare_load in this test file builds its own run. It calls reset_run_state, assigns LayoutTableE to g_settings.layout and the chosen encoding to g_settings.encoding, and fills g_buffers.raw_line and g_buffers.decoded_line with WorkBufferSize zero bytes. It then writes the dictionary to the scratch directory and opens it. The tests read g_word_indexes, g_stats and g_specials directly. Those globals, and reset_run_state itself, are going away. Run state is collapsing into one RunState instance, g_run. A fresh run becomes a single assignment inside start_run, which takes a NamedLayout, an encoding and a planning flag. So this file has to follow, or it stops compiling.

The main choice is how prepare_load sets up a run. I could keep the manual steps and only rename them to g_run.settings and g_run.buffers. That keeps the same duplication that let the tests drift from the program's own start-up. I'd rather call start_run with the layout looked up through chunk_layout_by_letter('e') and the requested encoding. The tests then begin exactly as a real conversion does, with the layout's help text and id filled in as well. Whatever start_run fills in the buffers is what the loader actually sees in production. I will leave the planning argument unpassed here, assuming the header gives it a default of false. If it does not, I must pass false explicitly. Planning mode would suppress the discard warnings, and NoWordLoadedIsFatal depends on seeing them on stderr.

chunk_layout_by_letter returns something I dereference, probably a pointer or optional. If 'e' were ever not registered that would crash rather than fail cleanly. Layout e is the one the tests already hard-code, so I accept that. I also need to check that start_run still sizes raw_line and decoded_line to WorkBufferSize. The old take_work_buffers did that, along with help_text. If start_run does not, load_dictionary would write into empty vectors. I should confirm this in run_state before relying on it.

The rest is mechanical. g_word_indexes becomes g_run.word_indexes in load() and in AcceptedLineFillsItsEntry. g_stats becomes g_run.stats for words_loaded and lines_discarded. g_specials becomes g_run.specials for count, display and unknown_characters. None of the expected values change. Index 17 is still (4 - 2) * 8 + (3 - 2) for keys 4 3 5 5 6. The stderr text in NoWordLoadedIsFatal is still "warning: line 1 discarded: word is <2 characters\nfatal: no words loaded\n". That matches the reason text the loader now keeps in its DiscardReason table.

One subtlety concerns special characters. The old reset computed g_specials from the layout before the layout was assigned. Now it depends on what start_run does with specials after resetting g_run. SpecialCodeOfTrailingLetterStaysAllocated expects count 1 and display[0] of 0xE9 after loading "café". So start_run must leave specials in a state where a UTF-8 é is allocated as the first special. That is worth checking in the rest of start_run.

The tests should keep pinning the same behaviour through the new state. An accepted line fills its entry and bumps words_loaded without touching lines_discarded. A kept special is allocated and counted. A BOM counts as an unknown character only away from the start of the file. Having no accepted word at all is fatal after exactly one discard. If these pass unchanged while start_run does the setup, the consolidation preserved the loader's observable behaviour.